A stopped or failed conversion can leave a half-written WAV behind. A stop keeps the frame under way under a full header, and a write failure keeps whatever reached the disk. Worse, an existing WAV of the same name is overwritten as soon as a file starts. I want a WAV to appear only once it is complete. A stop or failure should leave no output and should leave an earlier file of that name untouched. Inputs that hold no MPEG audio, including empty files and folders, should be reported by path while the run carries on. The stream line should name MPEG 2.5 correctly.

Today the worker writes straight to the final name. When a stop arrives between two frames of a file, it finishes the frame in hand, closes the WAV with a valid header, and ends the run. The current worker test pins that down: after a stop on row 0, a.wav is valid and holds exactly one frame of PCM. The dialog tests pin down the same kind of output. A write failure leaves large.wav with a header and some data, fewer than the full 200 frames. That is a truncated file that looks like a real result. Writing to the final name also means a previous a.wav is destroyed before anything useful replaces it.

The cause is that nothing separates "being written" from "done". I want the worker to write under a name of its own in the same folder, hidden so it does not clutter a listing, and move it onto the target name only after the close succeeds. Deleting a partial file after a stop or failure would also remove the truncated WAV, but it would still clobber an earlier file at the start and would leave a window where a wrong file exists. Writing next to the target rather than in a temp directory keeps the final step a rename on the same volume.

This moves where failures can show up. A failure at the close or at the rename is now a failure to complete the file. The message should name the target path, as in "Cannot complete <path> (write failed)". I test the close case by keeping the input small enough that the engine's output buffer holds everything. That way only the close touches the disk, under the scoped file size limit, probably the same helper the dialog's write-failure test uses. The rename case I provoke by putting a directory called a.wav in the way. The message must start with "Cannot complete" and the target path, the directory must stay empty, and no hidden leftover may remain. Every listing in these tests includes hidden files, so a stray temporary file fails them.

Inputs that are not MPEG audio at all get their own test: a text file named .mp3, an empty .mp2 and a directory named album.mp3. Each should give "No MPEG audio in <path>". The run should still convert the real song after them, the outcome should be NotAllConverted, and no WAV or temporary file may be left for the bad ones.

The stop test changes meaning. With a, b and an earlier a.wav holding "earlier", stopping on row 0 must keep "earlier" byte for byte and create no b.wav. The folder must hold only the two inputs and the old WAV. Progress still ends at 100 and 0, and there are no messages. The dialog's stop test can then simply expect no a.wav, instead of accepting a short one.

The silent test streams now come from shared header fields, not from a separate mono flag, so the frame-to-frame stream test sets the mode to 3. That same field form makes an MPEG 2.5 stream easy to build: version code 2, layer III, bitrate index 4, frequency index 0, mode 3. The stream line should read "MPEG 2.5, layer III, 32 kbps, 11025 hz, Mono, 0 sec", which pins down the version name the worker reports.